Saving an order from the order form goes through a check, the local sale record and the server post as separate steps. An order whose post fails is left with no trace of whether it ever reached the server. The save should leave each order's sending state in the order history, so orders not yet sent can be found and exported later from the transmission screen.

Today `btnGravarClick` reads the order first, then calls the form's own `validar_pedido` wrapper, which turns the checks into a bool. It then calls `gravar_venda` and the `enviar_pedido` wrapper, and calls `accept()` only if nothing raises. `enviar_pedido` opens the connection, builds the request, files the copy and posts it, then shows the success message. Nothing records that a post is under way or finished. The shared `validar_pedido` now returns `OrderChecks` instead of a bool, and `enviar_pedido` is being split into `arquivar_pedido`, `chave_pedido` and `postar_pedido` around one `ServerCall`, so the two wrappers cannot stay as they are.

I could put that sequence into the form, but it would hold a call, an identity, a key and the check results, and it could only be tested through the UI. I will move the whole save into `gravar_pedido` in `orders/order_save.h`. It returns whether the order was saved, and the form calls `accept()` only on true. Reading the order still comes first, so a half-typed date still stops everything. Tests that replace the removed `enviar_pedido` ones should pin down several things. The copy must be filed before the post. The order must be marked as under way and then as done. A failed post must never show success. Failed checks must send nothing.